The realism benchmark always runs with whatever fish count the tank selection gives, because it never sets the fish-count cap that the scene reads. I want to be able to run it with a given maximum number of fish, passed as an optional second command-line argument after the seed count. When the argument is left out, the benchmark should behave as it does today. This matters because crowding changes how the school steers and spreads, and I need to compare those realism figures across fish counts without editing code.

Right now main reads only argv[1], clamps it to between 1 and the number of fixed seeds, and builds CRealismRun from just the temp directory. In Start the run creates g_install_path, registers the tank variables and then creates the scene, but it never creates g_max_fishes. The scene probably looks that variable up to cap the fish, and since it is absent here it falls back to the selection's own count. So there is no way to vary crowding from the command line.

I will parse argv[2] with atoi when it is present and default to 0, which the usage comment will describe as meaning the fish of the selection. That value goes into the constructor and is stored in a new int member. In Start I register g_max_fishes as CCT_INT, bound to that member, with a default of "0", before m_scene.Create. Creating the command probably writes its default "0" into the bound storage, the same way g_install_path is created first and its buffer filled afterwards with snprintf. To keep the requested value, I save it to a local before CreateCommand and write it back after. I prefer binding the member this way to setting the value through a config string call, because it follows the existing pattern in the file.

A few edge cases. A non-numeric argument makes atoi return 0, which quietly falls back to the default. A negative number is passed through unchecked, so how the scene treats it still needs a look. A test should check three things: the run with no second argument gives the same figures as before, a small positive cap really limits the fish spawned, and the variable holds the requested value after the command is created rather than "0".